When a reviewed word's answer is revealed, the note window shows two small painted buttons, "Knew" and "Forgot". They stay in English even when the user has chosen another interface language, such as Bulgarian with its catalog installed. The rest of the review window is being moved to the catalog, so these two buttons stand out as the last English words. They should come from the translation catalog like every other fixed text. Translated words can be longer than the English ones, so the buttons must still fit their text rather than clipping it.

Today TLearnForm paints its review buttons itself in PaintReviewButtons. The labels are plain Latin-1 literals, "Knew" and "Forgot", turned into strings with QString::fromLatin1. The font is whatever the painter already holds, with point size 8 and bold set on it. KnewRect and ForgotRect use a fixed ButtonWidth of 52 and a ButtonHeight of 16. Because of this, no translation ever reaches these labels, and a longer translated word would simply overflow a 52-pixel box.

First I make the labels translatable. I mark the two literals with QT_TR_NOOP so lupdate picks them up in the TLearnForm context, and I pass them through tr() at paint time. I keep the const char* table rather than building QStrings up front, because that keeps the source strings available for the catalog. The width is the harder part. The rectangles are computed on their own, outside painting, and the same geometry is probably used for hit-testing and for the window mask (the ForMask branch). So the width can't come from the painter. It has to be measurable from the same font that painting uses. To get that, I pull the font into a single helper and use it in both places: Arial, 8 pt, bold. One side effect is that painting no longer starts from P.font(). I also add a helper that takes the wider of the two translated texts plus a margin of 8, and never goes below the old 52. That way English keeps its current layout.

ForgotRect currently shifts by the constant ButtonWidth. It has to shift by Knew's actual width, otherwise the buttons would overlap once they grow. Since both buttons share one width, the block still anchors from the right edge at NoteWidth - CardInset - 6. It just extends further left. A very long translation could push Knew past the left edge, but I accept that for now. Other windows, TReviewForm for one, are being switched to tr() alongside this. The review form's own grade buttons carry different texts, "1 Forgot" and "2 Knew", so their catalog entries are separate.

A test should run in Bulgarian with the catalog loaded, reveal an answer in review mode, and check that the painted labels come from the catalog rather than English. It should also check that each text's advance in the button font fits inside KnewRect().width(), and that ForgotRect starts just past KnewRect's right edge. In English, the width should stay at 52.